When a large table is exported to Excel, the window can hitch just as the export ends. Freeing the table snapshot and returning the workbook's memory to the system can overlap the window's repaint and end message. The window should repaint and report the result first, with the memory returned afterwards.

Today the worker lambda in ExportToExcel runs ExcelExportThreadProc, clears the cancel and progress hooks, and then hands the snapshot to GiveFreedMemoryBackSoon. That handoff still belongs to the worker's run, so it happens before the window can hear that the export has ended. And "soon" is probably a timing that does not depend on the window, so the return of memory can land while the window is repainting or showing the end. The comment claims it happens after the window has heard of the end, but nothing here ensures that.

I will move the handoff out of the worker. It goes after the wait, once `dialog` is known to be alive, and uses a variant that waits until the window is idle. That variant still needs to be written, or checked if it already exists. The cells must still not be freed on the window's thread itself.

If the window is already gone, we return early and the cells stay in `params`. They are freed when `params` dies, which probably only matters at program exit. A test should check that `params->cells` is empty after a finished or cancelled export. It should also check that the release starts only after the window has gone idle.